The low digit fields on a tab that opens hidden get their thin bordered style at construction. That style sheet costs start-up time for a tab nobody has looked at yet. Start-up should not pay for it. The fields should still look and line up exactly as they do now once the tab is shown.

Today fitDigitsInLowField calls setStyleSheet on the QLineEdit straight away. That call sets the 1px palette(mid) border, zero padding and the window background. A style sheet brings its own style object with it, so every such field pays that setup during construction, even though its tab is hidden at start-up. The rest of the function is layout math: the top alignment and the tight bounding rect of the digits, measured from field->font(). None of that needs the style sheet applied first, so only the style sheet needs to move. I'm putting that deferral in the shared form helpers as whenFirstShown, next to the existing helper that defers a control's face for hidden pages. The helper runs a step once, before the control's first paint, or at once if the control is already visible.

The comment about the one-pixel offset still holds, because the style sheet lands before the first paint. One thing still needs a check: whether any of the geometry computed here depends on the border being in place at construction. A test should show a hidden tab and confirm the field has the style sheet at its first paint and not before. It should also confirm that an already visible field gets the style sheet immediately, and that showing the tab a second time doesn't apply it again.